Pages are now compared by their text, with ignore rules and selections applied, and this comparison has to be rebuilt from the stored copy of a page. Today nothing reads a saved copy back as it was downloaded. That is needed so stored versions can be compared the same way a fresh download is.

The header can already write copies through SavePageCopy, and it exposes ReadSavedPage for a Curl record. What it lacks is a way to read a copy by its file base, or to read any history file. The judgement code is gaining a ComparedTextOfCopy(fileBase), and that needs the raw page text so it can run the same ignore rules and selection over it. A saved copy is not byte for byte the download, because writing it puts a line break after every "<BR>". The reader has to take those breaks out again, so that a "<BR>\n" in the file becomes "<BR>".

I am adding two functions, both returning std::optional<std::string> with none meaning no readable copy. ReadPageCopy takes any path, so it also serves history versions. ReadCurrentCopyAt takes a file base and appends the saved suffix. An empty base or empty path gives none. Reads are capped at the size the engine accepts for one page. Tests should pin down that a "<BR>\n" pair loses only its newline, that a bare "<BR>" or a "\n" standing alone is kept, and that a missing file gives none.